The test fixture that starts the program with no reachable display builds its own shell command inline. It hides how the headless environment is set up, and other desktop tests cannot reuse it. Starting a program without a display should be one shared, reusable test helper.

Today ProgramWithoutDisplay::run hand-builds the launch itself. It runs sh -c with "ulimit -c 0; exec" so an abort leaves no core dump. It calls env -u DISPLAY -u WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb so Qt cannot find a display. Then it appends the binary path and arguments and hands everything to runProgram from SimClients.h. Other desktop tests that need the same headless start would have to copy this fragile quoting. So I want a helper, runWithoutDisplay(binary, arguments), in a shared desktop test support header, and this fixture becomes a one-line call.

The helper has to keep the exact behaviour: no core files, both display variables removed, the xcb platform forced, arguments passed through unchanged. It also has to return the same ProgramResult. DesktopTestSupport.h probably also has to provide runProgram and ProgramResult, or include SimClients.h, and the build may need updating. I'm also dropping the comment's claim that a window would abort the program, since that is an assumption the helper need not bake in. The existing tests in this fixture should pass unchanged, which pins down that nothing shifted.